The main window can be shrunk by the user to any size, even one too small for the preview canvas and controls to be usable. The window should refuse to get smaller than a sensible minimum client area. The scripted test toolkit needs to model this too, so that tests of resizing show the same behaviour users get on screen.

Today the Toolkit interface lets the program read the client size and lock a gadget's edges, but it has no way to give a window a floor. TMain creates the preview canvas to fill the client area and locks all four edges, so a very small window leaves a squashed or empty canvas. In the test header, GadgetState keeps the width and height of a window but no minimum size. ScriptedToolkit::ResizeWindow applies whatever size the test asks for and moves the locked children by the difference. I am adding a pure virtual setter for the minimum client size to Toolkit. TMain calls it with cMinWidth and cMinHeight. The Qt toolkit passes it on to the window. I could instead have TMain clamp in its resize handling, but the limit belongs to the windowing layer, where the user's drag actually stops.

In the scripted toolkit, GadgetState gets a MinimumClientSize field, default-constructed, which is probably zero. ResizeWindow clamps each dimension on its own before it works out the deltas, so the children follow the clamped size and not the requested one. The comment on ResizeWindow needs to say this. A test should resize below the minimum and check both the resulting ClientSize and the positions of the locked children. It should also check that one axis can shrink while the other is clamped.